A line in the VFS open hook is too long. It records a temporary-file failure, with its condition and its assignment all on one line, and that breaks the project's line-length style. The same style problem shows up in the error-text code. The wanted outcome is code that fits the width limit and behaves exactly as before.

In NotedOpen, after the system VFS's xOpen returns, a failed open of a temporary file is recorded in lastFailure. The record holds the noted flag, the low byte of rc, a zero error, and FolderOf(noted->name). Both the condition and the assignment sit on one line, and it runs past the width the project keeps. I will move the assignment onto its own indented line under the if. I keep it as a braceless single statement so the control flow stays obviously the same. I don't pull the TTempFileFailure out into a local variable, because that would add a name for nothing.

The error-text code that reads this record back through TakeTempFileFailure has the same problem. Its fallback that substitutes rtl::TemporaryFolder() is wrapped badly, so I will re-wrap it alongside. Neither edit changes behaviour. Existing tests on temporary-file error messages should pass unchanged, and no new test is needed.